When the session list is at its MaxSessions cap, every new session forces out the least recently used one. Today that path heap-allocates a vector just to carry the single ended session out of the lock and through the end handlers. This happens on every session creation once a busy server reaches the cap. We want the common case, where one old session ends, to avoid that allocation. Behaviour must stay the same: the cap report fires once, the end handler runs outside the lock, and a handler that throws must not stop other sessions from ending.

In CreateUniqueSession, the loop under lock_ runs while order_.size() is at or above MaxSessions. It pops sessions from the front, erases their index entries and pushes each onto a local std::vector named ended. After the lock is released, EndSessions walks that vector and calls OnSessionEnd for each entry, swallowing exceptions, then clears it. At steady state the loop runs exactly once per new session, so every creation pays for one vector allocation to hold a single pointer. The loop also copies front() into oldest, which costs an atomic refcount increment and decrement that a move avoids.

I plan to keep a single SessionPtr, ended_one, for the first evicted session and send only extra ones to the vector. That way the vector stays empty and never allocates in the usual case, and the rare case where MaxSessions was lowered and several sessions must go still works. I am not going to reserve capacity or use a small-buffer container: reserving still allocates, and a new container type is more than this needs. I will split the per-session body out of EndSessions into an EndSession that takes a SessionPtr&. It calls OnSessionEnd inside a catch-all and then resets the pointer, and EndSessions loops over it. One behaviour difference is that the old loop broke out as soon as OnSessionEnd was empty, while now each session is checked on its own. The result is the same. The declaration also has to go into the class header.

Order matters. ended_one must end before the vector entries, since it was the oldest, and both must come after OnSessionCapReached and before OnSessionStart, which matches the current sequence. Tests should cover a single eviction at the cap, several evictions after MaxSessions is lowered (the handler called once each, oldest first), and a throwing OnSessionEnd that still lets the rest end and the new session start.